The test sources order their includes by hand, which is inconsistent. QtPrinters.h and gtest sit in their own blank-line-separated blocks, and some lines run past the column limit. The tests should match the project's formatter output so that running it is a no-op and review diffs stay clean.

Right now this test file puts SignProtocol.h first. QtPrinters.h sits in its own group after QColor, and gtest/gtest.h is isolated above charconv and random. The doubles table in NumbersAreShortestRoundTripInTheCLocale is one line that goes past the column limit. The other test files share the same hand-made layout. The cause is probably that the formatter was never run over the tests, or that the blank lines it treats as block boundaries kept it from sorting. The cleanest fix is to drop those extra separators and let the formatter decide the order. I won't reorder by hand or add exceptions.

After sorting, the quoted headers form one alphabetical block, so QtPrinters.h moves ahead of SignProtocol.h. The angle-bracket headers form another block, so gtest falls between charconv and random. Long one-line functions and initializer lists get wrapped, and trailing comments get realigned. The doubles table keeps the same values and expected strings, so the test checks exactly what it did before. The other test files need the same pass. One thing to check is whether QtPrinters.h must be included before gtest for its printers to be found. It still comes first, so that ordering holds.